The notices WebSocket client handles two situations badly. First, a text message over the size limit makes the read fail, so the whole connection is torn down and restarted, when the message should just be dropped and the connection kept. Second, when the server sends a close message (a 4401 meaning "stop", for example), what happens next on the transport can hide it. If the peer drops TCP, resets it, or lingers, the client may report a plain end or failure instead of the close. A received close should decide the outcome as soon as it arrives, whatever the peer does afterwards.

Today `receive()` calls `async_read` on a `flat_buffer`, with `read_message_max(max_message_size_)` set on the stream. A message over the limit makes Beast fail the read, and that reads as a failure to the caller, which resets the connection. Close is recognised only when the read ends with `websocket::error::closed`. That depends on Beast finishing its own close reply and then seeing the transport shut down cleanly. If the peer drops or resets TCP, or leaves a truncated TLS stream after its close frame, the error I get is something else. The close code the server sent is then lost, even though Beast already parsed it into `reason()`.

For the size limit, I'll turn Beast's limit off with `read_message_max(0)` and enforce mine myself. I'll read frame by frame with `async_read_some` into a fixed 64 KiB `chunk_` member and loop until `is_message_done()`. Text is appended to `message.text` only while it fits. The first chunk that would push it past `max_message_size_` marks the message oversized, frees the string by swapping with an empty one, and the rest of the message is read and thrown away. I grow the string with `reserve` capped at the limit, so its capacity never outgrows the limit either; plain `append` could double past it. Binary messages are never kept at all, since the app ignores them. The result is Binary, Oversized (a new kind in the header) or Text.

For close, the natural hook is the `control_callback` Beast already calls. For a close frame it fires after the reason is stored on the stream. There I record the code (nullopt when `close_code::none`) in `close_received_`, an optional of an optional, so "closed without a code" differs from "not closed". I also notify a new `on_close` observer, whose use is in the connection code. The connection code probably uses it to decide the outcome right away and start a bounded closing timer, and that logic still needs a look there. Any read error then goes through `ended()`: if a close was received it answers Close with that code, whatever the error. Otherwise eof or `stream_truncated` gives End, and anything else stays Failure. This replaces the special case for `websocket::error::closed`, since in that path the callback will have fired first anyway.

One edge case: `got_text()` is taken from each chunk, and the final value decides Binary versus Text. An empty text message gives Text with empty content. A message exactly at the limit is kept, because the check is strictly greater-than. The control observer for pings and pongs must still fire as before, so the non-close branch calls it and returns.

Elsewhere, the header gets the Oversized kind and the `on_close` declaration, and the doc comments lose the claim that an oversized message is a read failure. The connection loop has to treat Oversized like Binary. The reset test case "a message over 1 MiB" no longer applies and should come out, or become a test that the connection stays up.

Tests should pin down several things. An oversized text message is dropped and later messages still arrive on the same connection. A close without a code resets. A 4401 close followed by a TCP drop, a reset, a TLS close and drop, or lingering still stops the task, while 1000 or 4400 under the same conditions reset.